The settings code that encrypts and decrypts protected configuration values has its own private base64 encoder and decoder built on OpenSSL block calls. Other parts of the project each carry their own copies too, and they do not agree on details such as empty input, characters outside the alphabet, or line breaks. Protected values and the config key should be read and written by the project's one shared base64 routine. Both are single-line text, so a line break in either should make it malformed. Values already stored must keep decoding exactly as before.

Right now this file encodes with EVP_EncodeBlock into a buffer sized at four characters per three bytes. It decodes with a strict B64Decode that returns false on empty text or on a length that is not a multiple of four. After calling EVP_DecodeBlock it trims one byte for each trailing '=' it counts. DecodeKey wraps that decoder and rejects anything that does not decode to kKeyLen bytes. NewConfigKey, ProtectValue and RevealValue all go through these two local functions.

The problem is duplication, not a single bug. The REST code has its own Base64Encode and Base64Decode, which accept empty input and check the alphabet before decoding. The helper utilities have another pair, which silently drop CR and LF. So three decoders give three answers to the same edge cases, and this file's copy knows nothing about the others. The shared helper module now offers one encoder and one decoder, and the decoder takes an explicit choice about line breaks. I want this file to use that. I keep a small local B64Decode wrapper that always passes the refuse-line-breaks mode, so the policy for this file is stated in one place. That policy fits because a config key and a stored value are each written as one line.

I could keep the OpenSSL block calls, since they are already here and the file links OpenSSL anyway. But that keeps the manual padding arithmetic and a separate set of edge-case rules, which is exactly what I want gone. Switching the decoder to return an optional byte buffer also makes DecodeKey and RevealValue read more cleanly than an out-parameter plus a boolean.

Edge cases need checking against the old strict behaviour. The old decoder refused empty text; I am not sure the shared one does. Either way, an empty key still fails the kKeyLen check. An empty protected payload still fails the requirement that the buffer hold at least kNonceLen plus kTagLen bytes, so the visible results should match. Text containing '\n' or '\r' is now refused outright rather than left to OpenSSL. The decoded buffer has to stay writable, because the cipher's tag setter takes a non-const pointer, so RevealValue binds a mutable reference to the optional's contents. On the encoding side, NewConfigKey passes its raw key array as a span of bytes. ProtectValue hands its buffer straight to the shared encoder, which probably means that buffer's type already matches one of the encoder's overloads; I need to confirm it compiles. I also have to add the helper header and the optional and span includes, and make sure the key's "not base64 of 32 bytes" message stays the same.

Tests should cover several things. A ProtectValue then RevealValue round trip must return the original text. A freshly generated key must decode to exactly 32 bytes. A key or stored value containing a line break must be rejected. A payload shorter than nonce plus tag must give "malformed protected value". A value encoded by the old routine must still reveal correctly, since output with standard padding should be identical. A plain value without the protected prefix must pass through unchanged.